When a key has a long run of entries sharing one shift and byte mask, the scanner binary-searches that whole run at every position, even though most searches find nothing. This slows scanning. Misses should be turned away cheaply, and the set of matches must stay exactly the same.

MarkKey gives each entry a group count: the number of entries from it to the end of its run of equal shift and bytes, capped at AtomEntry::kLongGroup. The scanner reads the count at the start of a run to find the run's end, loads the window, and runs partition_point over the run. Long runs pay a log-time search at every position, and most of those searches miss. The group bytes of entries after the start probably go unused once the scanner has the run's end, so I can store a per-run filter there with no change to the entry layout. I still need to check that nothing reads them.

After the counts are set, I walk each run. For a run longer than kLinearEntries I take group − 1 filter bytes from the start entry's count. That is at most the run's length minus one, so the filter stays inside the run, even when the count is capped at kLongGroup. I clear those bytes, then set one WideAtomHash-derived bit per value. The start entry's count is left untouched. The scanner computes the same bit from the masked window and skips the run when the bit is clear. Tests should check that the filter never rejects a value that is present, that the count at each run start is unchanged, and that matches are the same as without the filter, including for capped runs.